The shell's runtime objects (the game app, display, frame gates, pointer steering) and the running/active flags live as separate loose globals. Pointer steering also pushes its synthesized keys back through the window procedure, so they are seen by the steering again as if they were real keys. The wanted outcome: these objects are owned together in one place with clear lifetimes. Steering's keys are handled like real key presses but are not mistaken by the steering for keyboard input. Tests should reach everything through that one owner.

Right now createGlobals news up display, drawGate, tickGate, app and pointerSteering as raw globals, and destroyGlobals deletes each one by hand. PointerSteering is built with sendSteeringKey as a callback, and that callback calls windowProc. So a steering key reaches onKeyDown, which calls pointerSteering->noteKey on it. The steering then treats its own output as if the keyboard had sent it. I want one object that owns these pieces with unique_ptrs, reached through an accessor, and holding the running and active flags too. I also want steer and handlePointer to return the keys they want instead of calling back. The caller then passes them to handleSteeringKeys, which sends key-downs to a pressKey helper pulled out of onKeyDown, so noteKey is skipped, and sends everything else to onKeyUp. The ordering in destroyGlobals should stay as it is: save on exit first, then reset steering, the gates, the display and the app.

This test file then needs the new header in place of the globals one. Every use of app and pointerSteering becomes a program() access. The ticks helper has to copy the main loop, passing steer's result through handleSteeringKeys, or the paddle would never move. The tests should still pin down that the held key points toward the pointer and is released once the paddle is within half a step.